Files whose names the system ANSI code page cannot spell cannot be worked with. Examples are accented Latin, Hangul or a music sign under code page 932. They cannot be imported by the open dialog or by drag and drop, and the tempo map cannot be saved over them. Any name the file system accepts should work.

Today WriteFileReplacing takes only a narrow std::string path and widens it internally with ToWide before calling FullPath. A caller that already holds a UTF-16 name, such as one from GetOpenFileNameW or DragQueryFileW, would have to squeeze it through the ANSI code page first. That conversion turns unspellable characters into "?", so the target no longer names the right file. I'll add a std::wstring overload, declared under _WIN32, that holds the real logic and takes the path as given. The narrow overload becomes a thin forwarder that widens and calls it, so existing callers behave the same. The error and flushToDisk defaults match on both.

Elsewhere, import and drop move to the wide dialog and drag APIs. PathBesideExecutable reads the module path wide and turns the folder into an ANSI path through AnsiPathFor. It fails if that path comes back empty. Splitting on L'\\' in UTF-16 also avoids the code page 932 trail-byte 0x5C trap. The test should use a name that WideCharToMultiByte reports as defaulted. It should import that file by the dialog and by a drop, then save over it and confirm the file is replaced.